The web compare view can only list what changed between two plot style files, field by field. It has no way to show the two tables' style lists next to each other. Users want a side-by-side view: each style of the first file in its order beside its partner in the second, styles found in only one file marked as removed or added, and the differing cells highlighted. They should also be able to tell a change the list columns show from one the list hides. The view should fetch rows in pages and jump between changed rows, including when a table is huge.

Today `CompareFiles` loads both files into two `CPlotStyleTable` members held by value in `ComparedFiles`. When both load, it stores `compare::CompareTables` in `m_diff`, and a bad_alloc during comparison sets `m_bOutOfMemory`. That result describes differences style by style and field by field. It does not say which row of the first table lines up with which row of the second, so the page has nothing to lay out as two parallel lists.

I want `ComparedFiles` to carry the pairing itself. That means three parallel vectors, `m_rowFirst`, `m_rowSecond` and `m_rowKinds`, with `compare::NoPosition` for a missing side. The first table's styles come in order, each against the partner from `compare::PairStyles`, and the second table's unpaired styles follow as Added. The row kind has to separate a change the list shows from one it does not. `compare::GroupTableDiff` already groups changes and marks groups as shown, so I switch `m_diff` to `CGroupedDiff`. I first mark every Changed style as HiddenChanged, then raise those in a shown group to Changed. First-table rows without a partner become Removed. Deriving all this from the grouped diff keeps the view consistent with what the rest of the compare page reports. Re-comparing cells myself could drift from it.

The web binding will keep a global `ComparedFiles`, so it must be movable. Heap tables also keep the object from being enormous. The tables move behind `unique_ptr`, and I allocate them up front. If that allocation throws bad_alloc, the result is returned with `m_bOutOfMemory` set before either file is loaded. If the grouping or the row building runs out of memory, I reset `m_diff` so a half-built comparison is never reported as present. The vectors are reserved to partner count plus `m_nAdded` to avoid regrowth.

The page needs rows in pages, so `ShownRows(start, count)` returns a `SideRows` with cell texts concatenated and `m_cellEnds` offsets, matching the layout `LoadedRows` uses. That lets the binding share a `SetCells` helper with the existing rows call. Each row emits one cell per `StyleColumns` entry for each side, empty when that side has no style. Texts go through `AppendShownText` so huge texts are cut exactly as the list shows them. For Changed rows, I compare the two sides' cut texts column by column and set bit n of a 16-bit mask. Comparing after cutting means a difference only past the cut is not highlighted. The end bound has to handle `start` past `RowCount()` by yielding nothing, and clamp `count` without overflow. `ChangedRows(visibleOnly)` lists every non-Same row, leaving out HiddenChanged ones when asked, for next/previous navigation.

Edge cases include tables with no partners at all, which give all Removed followed by all Added, and a style that changed but whose name changed too. Pairing decides that case, probably by name, as the test expects. On the binding side, the old per-field `FieldChange` and `StyleChange` output needs reworking around the grouped diff, with globals for the comparison and the row buffers.

A test should build two small files where a pen set name changes, one style is renamed, and a localized name changes (not in the list). It should check the exact row sequence: HiddenChanged Normal, Changed Style 1 with only column 1's bit set, two Removed, and one Added. It should also check that names appear on the correct side with empty cells opposite, the total cell count, that paging from the middle yields the remainder, and that a start past the end yields nothing. `ChangedRows` with and without `visibleOnly` should be checked as well.